Computing encircled and ensquared energy fractions from a realistic PSF is slow enough to be felt on every update of the window. The sums should run markedly faster on a 256-point map, fresh buffers each call, with unchanged results.

Right now each call transforms the lines two at a time through single-line buffers. inRe and inIm carry one line in the real part and the next in the imaginary part, and outRe and outIm are sized N. Each line pair therefore reloads the twiddles at every stage. The Bessel J1 weights per frequency ring are probably computed with their own cos, sin and sqrt per size, which costs a lot once the curve has many radii.

I'll lay the pairs out as lanes, (Q + 1) / 2 of them, in inRe and inIm sized N times lanes. Each butterfly stage can then apply one twiddle across a whole row, and that vectorises. outRe and outIm are no longer needed. For the rings I'll cache cosX, sinX, turnRe, turnIm, inverseQ and inverseRootQ in EnergyWork, so a far-range J1 only needs cheap polynomials. An odd Q leaves one lane half empty. The tests must check sizes of any spacing and more than sixteen radii with the last ones repeated. The benchmark should use a filled band.